Several places each carry their own hand-written UTF-8 boundary logic: the font face-name setter, the SQL quote handling, the column-name trimming in the database driver, and markup conversion. These copies can drift apart. Bring them onto the shared text encoding routines so that UTF-8 truncation behaves the same everywhere.

SetFaceName copies a UTF-8 name into LOGFONT's fixed lfFaceName buffer. It first clamps the length to LF_FACESIZE - 1 bytes. Only when it actually cuts does it step back over continuation bytes, so that no character is split. The text encoding module already offers Utf8CutLength(name, maxBytes). That routine probably implements the same rule: the longest prefix within the budget that ends on a character boundary. So I'll compute n with that call, including text/encoding.h, and leave the memset/memcpy as they are. The memset still zero-fills the rest of the buffer, so the result stays terminated.

I need to confirm that Utf8CutLength leaves a name that already fits untouched. The old loop only stepped back when n < name.size(). I also need to confirm that an all-continuation prefix collapses to zero the same way. A test should pin a short ASCII name, a name exactly LF_FACESIZE - 1 bytes long, and a multibyte name whose cut falls mid-character. In that last case the copy must end before the partial sequence and the buffer must stay NUL-terminated.